The baseline program for the start-up benchmark draws one verse in a see-through window, but nothing can check that the benchmark's stopwatch really times the moment the verse reaches the screen. If the measurement stopped at the earlier damage the X server reports when it clears a mapped window, nobody would notice. I want a way to run the baseline so that its first drawing is held back by a chosen number of milliseconds. The measured time should then grow by that much, which shows the benchmark times the verse and not the mapping.

Today TVerseWindow takes only the verse and the reference and paints at once: a rounded dark panel, then the text in the verse font. main passes arguments 1 and 2 and shows the window. The first-frame tool now waits until a mapped window holds enough bright text pixels, not just for the first damage. To trust that, I need the baseline to be able to delay its real drawing while the window is already mapped.

I'll take an optional third argument, FIRST_PAINT_DELAY_MS, and read it with arguments.value(3).toULong(). When the argument is missing or cannot be parsed, that gives 0, so the normal usage behaves as before. The constructor keeps it in a member. paintEvent sleeps with QThread::msleep on std::exchange(FirstPaintDelayMs, 0). Only the first paint waits, later repaints take no sleep, and a zero delay costs only a sleep of zero. Sleeping inside paintEvent blocks the GUI thread after the window has been mapped. The server's background clear still shows up as damage, but the text arrives late, which is the case the checker has to tell apart. A timer that triggers the first update would be harder to pin to "first paint" and could race with the expose. The header comment and usage line need to describe the new argument, and QThread and utility need including.

A test should run the first-frame tool on the baseline with no delay and with some delay. The reported verse time should rise by roughly the delay, while the map time does not.